Navigation bar items can't be disabled today. A screen like sign-up needs to turn off a "send verification code" bar button while it can't be used. The button should then look dimmed and ignore taps, and it should come back when the item is re-enabled. This must also hold when the bar is rebuilt while the item is disabled.

Right now `NavigationBar::viewForItem` builds a `Button` for a titled item. It gives the button the item's title, colors it with the appearance tint color, sizes it from the font metrics, and wires the tap to `trigger()` through a weak pointer. Nothing links the item back to that button, so an enable state set on the item has nowhere to go. `trigger()` also runs the action unconditionally. The item will gain an enabled flag, and `trigger()` will return early when it is off. The bar has to hand its button to the item so later changes can reach it. I'll do that by calling `setBarButton(b)` after wiring the tap. That call also applies the current state, so a bar rebuilt for an already disabled item starts out disabled. I'll give the button a disabled title color: the tint with alpha 0.4.

The item keeps the button in a `QPointer`, so a bar that has been torn down leaves the pointer null rather than dangling. A test should disable the item and check two things: the button reports disabled, and both a button tap and a direct `trigger()` leave the action uncalled. Then it should re-enable, check that one tap counts, and rebuild the bar while the item is disabled to confirm the new button starts disabled.